In the apartments settings panel, a flat's SIP call target can be left unusable and the panel still lets the user apply. This happens when the target is empty, only blanks, or a direct call whose address does not parse. Such a target should be refused while it shows: the flat's stored SIP row stays as it was, and Apply stays off until the target is fixed, the call is disabled, or another flat is shown.

Today widget_apartments_settings::OnButtonOrApt__SipCall_ParametersChanged receives only a call type and a target string. It cannot tell a usable target from one the call widget would refuse. The SIP call widget is now changing so that a refused target hands over the call it was shown with, plus a valid flag. I add that flag to the slot. While a refused target is shown, I mark the "sip_address_book_table" working copy as holding errors with Mark_FileLocal_AsContainingErrors and emit FileChanged. That way the owner's existing error handling holds Apply off, and the panel does not need an Apply gate of its own. The marking happens only when the file is present and its current error state differs, so repeated reports stay quiet.

The refusal has to clear whenever a target is shown anew. UpdateWidget is called directly in several places: ShowSipTarget, ShowComposedSipTarget, HideSipTarget, ShowNoFlat, and the editing toggle. I route all of them through a helper that clears the mark first, so showing another flat or disabling the call also lifts it. The header comment and the slot signature need updating as well.

A data-driven test should step through picks, typed targets and flat presses. It checks the warning label's visibility, the error mark on the SIP file, and that the last FileChanged names that file. It also checks flat 1's row: unchanged while refused, the new direct-call bytes once a valid address is typed, and zeros when the call is disabled. Flat 0's row must stay untouched throughout.